Files and folders in the data folder do not reliably end up owner-only. The umask can narrow the mode a folder or file was asked for, and an earlier version may have left things open to other users. Separately, when the app is killed outright, the workers it started can keep running with nobody to end them. The data folder and what goes in it should come out exactly owner-only whatever the umask, and anything an earlier version left wider should be tightened on start. Where the platform allows, workers should end when the app ends.

Right now `spawn` builds a `SpawnSetup` first: file actions, an empty signal mask and flags. Only after that does it turn `options.program`, `options.args` and `options.env` into the null-ended pointer arrays and call `posix_spawn`. Nothing in that path ties the child's life to ours. For the file side, this file offers `open_file`, `file_info`, `set_permissions` and `read_file`, but nothing that creates a folder or file with an exact mode. Whatever callers do goes through the umask, and a folder or file that already exists keeps whatever mode it has.

I see two causes. First, `mkdir` and `open` with `O_CREAT` apply the umask, so the mode I ask for is only an upper bound, and files from an earlier version may simply be wider than I now want. Second, a worker started through plain `posix_spawn` has no link to our lifetime. If we die without running shutdown, it stays up. On Linux a parent-death signal can probably close that gap, which also fits the dev worker gaining an option to clear it.

For folders I want a recursive creator rather than `std::filesystem::create_directories`, because that gives me no control over the final mode. Each level is made with `mkdir` at `private_folder_mode`, retried on `EINTR`, then `chmod`ed to that mode so the umask cannot leave it narrower. On `ENOENT` I create the parent first and try again. On `EEXIST` I `stat` the path and report `ENOTDIR` if it is not a directory. An existing folder is left alone here, because tightening is a separate step. For files I open with `O_CREAT` and `private_file_mode`, read the permissions through the descriptor, and only fix them when they differ. Working through the descriptor keeps the check and the fix on the same file.

Tightening an existing entry needs care. I use `lstat`, and I skip symbolic links, entries owned by another user, and anything with no group or other bits. Only then do I `chmod` to `st_mode & 07700`, which keeps the owner and special bits and drops the rest. The function returns whether it changed anything, so a caller can count the changes and report them.

For `spawn`, I move the argv/envp construction ahead of the setup so the text is ready for a platform hook. When `end_with_us` is set, I call `detail::spawn_ending_with_us`. It returns an optional: a value means it handled the spawn, and that result (success or error) is returned as is. An empty optional means the platform has no way to do this, and the usual `posix_spawn` path runs unchanged. The detail header has to declare the hook, and each platform needs an implementation, even one that only returns nothing. Startup should stop if the layout cannot be made, then tighten the layout and end any worker an earlier start left behind, reporting both on stderr.

Tests should pin down several things. A created folder chain is 0700 under a permissive and a restrictive umask, and the legacy migration's new folder is 0700 too. A regular file where a folder should be gives `ENOTDIR`. A private file opened over a wider existing one comes back 0600. Tightening returns false for links and already-private entries and true after clearing group and other bits. A worker started to end with us actually goes away with the app, and one that clears the signal survives to be found as a leftover.